The tests that drive the headless platform each build their own run and quit dialog answers. HeadlessRun builds them, the SmfLoading tests build them, and the sequencer tests build them, and the fields and delays differ from one copy to the next. The finale's starting tick is also not recorded per tick, so no scenario can check when the finale starts and where its replay begins in each mode. I want one consistent way to answer the file dialog, and I want the per-tick record to carry the finale tick so that finale timing can be tested.

Right now HeadlessRun::play builds a DialogAnswer by hand. It fills the typed file name and channel controls, presses midi::runButton with openMs 0, and quit() does the same with midi::quitButton. The SmfLoading tests have their own run/quit/closeBox helpers, which answer after 100 ms. The sequencer test writes the answer out inline. That makes three copies of the same thing, and they already disagree on the delay. I'll move all of this into the shared runAnswer/quitAnswer/closeBoxAnswer helpers in support/FileDialogAnswers.h. play and quit become one-line forwards. HeadlessRun then no longer needs midi/SmfLoading.h for the control IDs, because the helper header owns that knowledge. I'll leave play and quit as static members so existing scenario calls don't change. HeadlessRun keeps its delay of 0, which is probably what the helper's default should be, and that needs a check. The sequencer test needs to pass its 100 ms explicitly, since its startUs is derived from it.

The second need is finale timing. TickSeen records finaleStarted but not PerformanceState::finaleTick. I'll add an int finaleTick at the end of the struct and fill it in onTick from s.finaleTick, in the same aggregate order. The new scenario should pin down, for both Backward and ForwardMirrored, that the finale starts on the 15th silent tick at score tick 33 with finaleTick 33. It should also check the score tick on the 47th silent tick and when the first replayed note sounds.